The status-line and dialog types that the tests use still go by bare names: StatusLine, StatusKind, DialogKind, DialogRequest, DialogAnswer and DialogPresenter. Most of the codebase uses the TZAV prefix, as in TZAVMissingFile and TZAVLayerCommand, so these names stand out and could clash with other names. Now that the types themselves carry the TZAV prefix, the tests and the scripted-dialog helper need to follow so they keep building.

In this test file, HasWarning walks a vector of StatusLine and compares each Kind against StatusKind::Warning. The FindFileTest.AskingTheUser case scripts its dialogs with DialogKind::YesNo and DialogKind::OpenFile. The underlying types are taking the TZAV prefix. The ScriptedDialogs helper is changing too: it now derives from TZAVDialogPresenter, its Expect, ExpectFile and Shown take a TZAVDialogKind, and it records TZAVDialogRequest. Each call site therefore has to use the new names or it will fail to compile. I could add aliases for the old names and leave the tests alone. I'd rather not, because that keeps two spellings alive, and the layer and layer-command tests are moving to the new names at the same time.

This is purely a rename. HasWarning keeps the same loop and the same find check. The expected texts ("The file 'torso.obj' cannot be found.", "Do you want to find it now?", "torso.obj") and the FindFile results do not change, so no new test is needed. The existing assertions are what confirm that behaviour is preserved. Beyond these test files, I still need to check other users of the old names, such as the real dialog presenter and anything that reads status lines.